The tab bar controller and the navigation controller each define their own near-identical private root-view class. The only job of that class is to report its class name and to forward layout to the controller. This duplication should go away, and the two controllers should share one reusable way to hear layout from their root view. The class names reported today, "TabBarControllerView" and "NavigationView", must stay unchanged.

Today TabBarController::loadView builds a file-local TabBarView. That class holds a raw TabBarController* owner_, returns "TabBarControllerView" from className(), and calls owner_->layoutContent() from layoutSubviews(). NavigationController has its own NavigationView, which is the same thing apart from the name it returns. Two copies of one pattern invite drift, and any future container controller would need a third copy. I want a single generic view that takes a frame, a class name string and a callback, and that runs the callback from layoutSubviews. Passing the name as a string keeps className() returning exactly what it returns now. That matters because tests or debugging output probably look views up by those names.

I am choosing a callback over a shared base class. A base class would still need to know the owner's type, or a new interface on both controllers. A lambda that captures this needs neither. The capture is no less safe than the old raw owner_ pointer, because the view is the controller's own root view. Both controllers need the new include and lose their anonymous namespaces. The autoresizing mask and the container_ setup stay as they are. A test should check that each controller's root view still reports its old className(), and that a layout pass on that view still runs layoutContent().